The window design currently lives with the Qt widgets, so the in-memory main window view used in tests cannot read it. Instead it hard-codes its own copy: control counts, labels and page rectangles. That copy can drift from the real window. Both the desktop window and the memory view should build from one shared design that does not depend on widgets.

Today the design table sits in widgets/windowdesign.h under widgets::design. MemoryMainWindowView keeps its own parallel version of it: fixed loop counts of 15, 19, 2 and 3 for text boxes, combo boxes, check boxes and option buttons, page rectangles invented per page, and a long list of label numbers. Duplicate captions are encoded through the again() helper. None of this is checked against the real design, so a label or combo box added to the window is probably missed by the memory view. To fix this I move the design into ui/windowdesign.h under ui::design, next to the other view-seam code, and let the memory view loop over design::items(). For each item it takes the rect, the tag, the visibility and the enabled state. The control counts come from a countOf helper that takes the highest id of each kind plus one, so gaps in the ids still get a control.

In this header I forward-declare ui::design::Item in its own namespace outside widgets, and give createItemWidget the fully qualified type. The leading comment also needs the new path. Other files that include the old path need a look. A test should check that the memory view has one control per id up to each count, and that the visibility and tags it holds match the design items.